Fixed-duration paging can count a different number of pages for the same block depending on whether it runs online, with the data advancing to the block's end, or offline, with a block-end notification. Floating-point rounding can also add a stray empty page at a block's end or drop one. Both paths should give the same page count for a block at any sampling rate or page length.

In PageByDuration the loop opens pages while the time since pageStart_ reaches settings_.fixedDuration. That test uses a strict greater-than only when the code is kBlockEnd, and greater-or-equal for everything else. So when sampling advances the data exactly to the block's end, a non-block-end code, a page opens there with nothing in it, while the offline path does not open one. There is also a rounding problem. pageStart_ is a running sum of fixedDuration, for example 0.1 added seven times, while the block's length is a product of ticks such as 7000 × (1/10000). These rarely match exactly, so even a strict test can fire, or fail to fire, one ulp away from the boundary.

I would split the test on what kind of position the code reports, not on block end alone. Spike, reference and stimulus notifications are data sitting at a page's start, and they belong to that page, so greater-or-equal stays right for them. Any other position, a data advance or a block end, only opens a page once it is past the start. Both comparisons take a relative tolerance that scales with max(1, |t|). That tolerance sits far below one tick and far above summation error. kBlockEnd still calls EndSegments. A test should run each case both offline and online: 12 s, 3.5 s and 8 s blocks in 4 s pages, plus 7000 and 3000 ticks at 10 kHz in 0.1 s pages, expecting the same counts on both paths.